When the quote simulator refuses a subscription to an unknown instrument, it sends the client an UnknownInstrument answer but writes nothing to its own log. Anyone reading the simulator's output cannot tell that a client asked for a bad code. The simulator should log which connection was refused and which instrument code it asked for. The include paths in the simulator and watch sources also need to fit a build that finds headers next to the sources.

Today, in CQuoteSimulator::Logic::OnSubscribe, an unknown code produces an RspInfo with RspCode::UnknownInstrument. That info goes back through CSimEncoder::SubscribeAnswer and the handler returns early. The refusal is never passed to Log, so the server side stays silent. I will add one Log call on that early-return path, after the answer is sent. The message names the connection by client.Session->Id() and quotes the code, so the log line can be matched to the client that saw the error. The message goes in the simulator's log, not into the reply text, because the client already receives "Unknown instrument: " plus the code. Accepted subscriptions keep their current path.

The same edit changes includes from "tools/sim/..." to bare names such as "CQuoteSimulator.h" and "SimText.h". The other sim and watch sources change the same way, so the build's include directories probably need a check. A test should subscribe to a code that isn't in the universe and confirm two things: the client gets UnknownInstrument, and exactly one log line names that connection id and the code.